The LockWaitsEndWith constructor in the job code is written as one overlong line that breaks the project's formatting rules. Other files also have include blocks out of alphabetical order. The code should be formatted the way the formatter expects, so format checks pass and future diffs stay small and readable.

The LockWaitsEndWith class is a small guard. Its explicit constructor takes a const JobCancel* and calls EndLockWaitsOnThisThreadWhen with c->Flag(), or with nullptr when c is null. Its destructor resets the call with nullptr. The constructor body sits on a single line that runs past the column limit, which is probably why the formatter flags it. I only want to split the body across lines. The expression, the null check and the destructor stay exactly as they are, so behavior does not change. I will not touch the copy-deletion lines either.

The same formatting pass also touches other files. Their include lists need reordering so that cupsdriver and platform headers sort before printcore. One file also gains a using for print::AgentFolder, which I should check is actually needed there. No test changes are needed for the whitespace-only part. Running the formatter in check mode and doing a clean build is enough to confirm it.